When a file is opened and a copy left by an unfinished save sits beside it, the notice reads "A save of the file ... did not finish: its old contents are kept in ...". That wording is unclear. "Its old contents" can be read as the leftover copy's contents, or as what the failed save was writing. The notice should say plainly that an earlier save did not finish, and that the copy holds the contents the file had before that save.

Today the notice about a leftover hidden copy (here ".mixed.qpl.k3p9x2~" beside the opened file) calls it "A save of the file" and says "its old contents". "Its" is ambiguous, and "old" is relative to nothing. A user who has just opened the file cannot tell whether the copy is newer or older than what they see, and that decides whether they should recover it. I am rewording the message to "An earlier save of the file \"path\" did not finish: the contents the file had before it are kept in \"copy\"." This places the save in the past and ties the copy to the file's state before that save. The placeholders and the rest of the behaviour stay the same.

The message text lives in shared code, so both tests that pin it must follow. One is the documents test, which opens the file twice and expects the dialog once. The other is the ticket-format test, which expects a single log warning the first time and none after ("told once"). The translation catalogs probably need the new msgid too, and that still needs a look.